The sources do not all follow one formatting setting. Wrapping of declarations and conditions, alignment of trailing comments, and the padding of macro continuation backslashes differ from file to file, so every edit picks up unrelated whitespace churn. The code should be brought to one uniform layout with a wider line limit and no change in behaviour, so that later diffs show only real edits.

In the in-place transform pin file, the constructors of CTransInPlaceInputPin and CTransInPlaceOutputPin wrap their parameter lists after the filter argument. The connection check in CTransInPlaceOutputPin::CheckMediaType also spills onto a second line. They were wrapped at a narrower column than the one the project now uses, as are lines in other files, so the sources disagree with that limit. Some files are being reformatted anyway, such as CTransformFilter::Pause, CBasePin's initializer list, the ZENTIL_DECLARE_IUNKNOWN macro, and the comment columns in the font request struct. I rejoin the lines in this file to the same width so the whole tree reflows at once and stays consistent. I am not hand-picking only the worst lines.

Nothing about tokens or order may change. The constructor arguments still reach CTransformInputPin or CTransformOutputPin and still set m_pTIPFilter. The CheckMediaType condition keeps its short-circuit order: in is null-checked, then IsConnected, then the type comparison, and only then QueryAccept on the connected pin. The matching header declarations need the same rejoin so declaration and definition read alike. No new test is needed because nothing observable changes. The existing build and filter tests should still pass, and rerunning the formatter afterwards should produce no further edits.